When the serial device goes away (it is unplugged, the line hangs up, the far end closes) or a write is refused for good, the window keeps behaving as if the port were still open. Instead, the window should let go of the port, show "None" as the port, disable the buttons, tell the operator once why this happened, and ask them to select a new COM port. A script that is running when this happens should still finish with its own clear message and not be buried under "port not open" failures.

Right now the form wires up TriggerAvail and WaitChar on QuavComPort1, but nothing reacts to the port's error event. A dead device therefore leaves the port open and the controls enabled. I'll subscribe with SetOnPortError and route it to a form handler that closes the port, sets ComNumberLabel to "None", calls disable_btns, puts the reason plus "Select new COM port before proceeding" in the status text, and shows a message box unless the host already showed that text. The catch is timing. If I close the port while read_ini, PickButtonClick, UploadButtonClick or the check_com probe is still running, later steps in that run fail with "port not open" and the real cause is lost. So I use a scoped RAII guard, PortInUse, that counts active users. While the count is above zero the error only sets a flag. When the last guard ends, the port is dropped. The first guard to start also clears the remembered errors, so one reason is shown only once per run.

Edge cases: nested guards (check_com inside a guarded path) must not drop the port early. If the port was closed or opened again before the deferred drop, PortErrorText is empty and nothing happens. In FormShow I scope the guard tightly around read_ini so the drop happens before setEnabled(true). Tests should cover these cases: an error while idle drops the port at once; an error during an upload is deferred until the upload returns and shows one box; a reopen in between cancels the drop.